The hostile-pages GUI test is flaky. It assumes that the app's own page finishes its probes before the two remote pages report. It then fails with "the own page's probes did not come first" whenever a remote report arrives first, even though the app behaved correctly. The ordering is not something the app promises. The test should accept either order and still confirm that the app keeps answering its own page after refusing the hostile messages.

Right now the own page's "probes" report bumps a static atomic `stage`. The setup callback that checks the two remote reports then evals `report({stage: 'after'})` on the main window. The invoke handler's else branch, which receives that 'after' report, asserts `stage == 1` before calling `finish`. That assertion is the race. The own page's probes and the remote-report callback run independently, so the follow-up eval can fire before the probes are done. When it does, the 'after' report lands with `stage` still 0. The app did nothing wrong in that case.

I'll drop the ordering assertion. Instead, the follow-up is gated on both events having ended. A static counter is incremented by each side through a small shared lambda, and whichever side brings it to 2 issues the `report({stage: 'after'})` eval. That keeps the real point of the test: after the refusals, the main window still gets an answer. It also no longer depends on which side wins. I could have made the remote callback wait or poll for the probes, but that would block the GUI thread and add timing guesses.

The counter's pre-increment on an atomic means exactly one caller sees 2, so 'after' is sent once. The test should still end through `finish` only on the 'after' stage, and should still check both the refusals on the remote pages and the "answer: {}" results on the own page.